Row-progress reporting only fires during the coefficient-plane scans. The sequential streaming decode path never reports anything, so callers that set a row callback see no progress for ordinary baseline JPEGs. Progress should also be reported per MCU row on that path, with the block count for each row.

DecodeSequentialStreaming walks m_mcusDown rows of m_mcusAcross MCUs. After each row it transforms the row, unless m_oneEighth is set, and calls EmitMcuRow, but it never touches m_rowCallback. The header comment says the callback covers only the coefficient-plane scans, so a caller driving a progress bar from it gets nothing here. I want to invoke the callback after EmitMcuRow with the number of blocks the row decoded. That count is fixed per row: sum h*v over the scan's components, looked up through m_scanComp, then multiply by m_mcusAcross. I compute it once before the loop rather than counting inside the MCU loop.

Restart markers and the one-eighth path don't change the count, so the callback fires for every row either way. A null callback stays a no-op. I also have to widen the header comment to cover all scans. I'll expose ScanComponent(i) so callers can compute the expected total blocks themselves. A test should set a callback on a sequential image and check that the call count equals the MCU row count, and that the reported blocks add up to the expected total.